The command-line tool has no way to look at the sonar's beam diagnostics. Users need a command that prints one line per live frame, stops after a given number of frames or on Ctrl-C, and can save the raw frames to a file. Replaying that file later, without the device, should print exactly the same per-frame figures, so field captures can be examined offline.

The command table currently holds compass, the exchange commands and terminal. I am adding a "diag" entry with its own command class. Its usage line is "diag [--frames N] [--record FILE] [--play FILE] [--average]". The class probably lives in a new diag_command.h and .cpp, and the build list needs those files added; I still need to check where that list is kept. Recording writes each frame's text exactly as it arrives. Playback sends that text back through the same parser, so both paths should format their "Ping" lines the same way. I expect the two outputs to match for that reason.

The end-to-end test drives the simulator at 115200 baud with firmware 60. It asks for two live frames with --record and checks that there are exactly two "Ping " lines, the first starting "Ping 1: beam 1 noise ". It then checks the file itself. The file should start with the frame's leading newline and the first sample row, and hold 2 × 498 newlines, which pins down that frames are saved unaltered and whole. Finally it plays the file back. The test requires the same Ping lines, a zero exit status, and "after 2 frames" on stderr, so playback must report how many frames it read when it reaches the end of the file. I remove the temp file before making any assertions on the playback, so a failed check does not leave it behind.